Request bodies that arrive in DATA frames are kept in memory until the request is dispatched. The only bound on this is the size of each stream's body. Many streams together, on one connection or spread over a whole server, can therefore hold a very large amount of memory. Body octets held before dispatch should be bounded per connection and for the whole server. A stream that would pass either bound should be answered 413 and have its body dropped.

Today each stream record has a window size, an unacknowledged count, a body-too-large flag and a dispatched flag. The body-too-large flag and MaxRequestBodySize judge each stream alone, so nothing limits the sum across streams. To enforce a sum, the engine has to know how much each stream is holding. I am adding a per-stream buffered count with Buffered and SetBuffered. When the body is dispatched or dropped, ReleaseBody can then return exactly that amount to the connection total (BufferedBody) and to the shared TzalHTTP2BodyBudget. A single connection-wide counter would not work, because a reset or dropped stream could not give back its own share. The frame destructor gives back whatever the connection still holds.

While I am in the container, I am adding CountOfParity, which counts streams of one parity in any state. LocalStreamCount needs it for streams this side opened or promised, whereas ConcurrentStreams counts only open and half-closed ones. Tests should check three things. First, when one stream passes the connection bound, only that stream gets 413 and the others continue. Second, the server total bounds across connections. Third, dispatching, resetting or closing the connection gives the octets back, so the budget's Used() returns to zero.